The switch simulator applies every valid SET, so a client can't be tested against a switch whose configuration is locked, where SETs answer noError and nothing changes. It should be possible to make all SETs, or those under one OID subtree, do this. A test also needs to read every object's current value from a file, at exit and on SIGUSR2, to check what really changed.

In the SET handling, the reserve step calls planSet on the store and the writes. On an error it flags the failing varbind, and either way it keeps the plan in plans_ for the later commit. A successful plan's changes are what later get applied, so the simplest place for a locked switch is right there. I strip the changes before storing the plan. The agent still answers noError, and commit and undo run on an empty or shortened list. Forging a success response somewhere else would skip the normal path. With the IgnoreSet misbehaviour I clear the list. Otherwise I erase each change whose name startsWith a parsed ignoredSetSubtrees OID. A SET spanning several subtrees then half-applies, which is fine.

For the dump, dumpState writes store_.instances() through dumpInstances, only when stateDumpPath is set. It catches and prints any error, because a failed dump at exit or on SIGUSR2 should not bring the agent down. Tests should check that an ignored SET returns noError with the value unchanged in the dump, and that a SET outside the ignored subtree still applies.